Importing from an earlier version's folder can leave the program holding stale data. If a price list with the same name as the one open in a slot is imported, the slot keeps showing the old articles. A later sort then writes those old articles back over the imported files. The same happens to the bill currently open: its next save puts back the lines read before the import. Separately, files that fail to copy only lower the count in the final "Importazione terminata" message, so a partial failure reads like success. After an import the program should show and save what was imported, and every failure should be named.

Today the import copies document files with CopyFileBlocks. When a copy fails, the run just returns, and the only trace is that FilesCopied stays lower. A price list that cannot be converted only bumps PriceListsFailed. At the end, ImportOldVersion calls ShowNotice with the two counts, or ReportError if nothing at all came over. Nothing tells the rest of the program which of its files were just replaced. So an index loaded in ArticleIndex, or the lines of the current bill, probably stay as they were read before the import, and later writes from memory undo the import.

For the failures, I want the result to carry names as well as counts: the lists not imported and the files not copied. The window then adds them to the message. When anything failed, the message has to go through ReportError rather than ShowNotice, because the same text shown as a plain notice would still read as a success. A copy that fails because source and destination are the same file is not a failure, so IsSameFile keeps it off the list. The "nothing imported" error also gets the failure lines appended.

For the stale documents, the import code sits below the document layer, so it cannot reload anything itself. I would rather not make it know about bills and price list slots. Instead I collect the destination paths that were actually written, in CopiedFiles, and pass them up through an upward call, DocumentFilesImported, just as ImportOldPriceList already goes upward. The document side decides what to reload. The price list path is a separate concern: a list imported over the open one must replace the slot's index whole. No categories, search groups or parameters of the old list may survive beside it. Whatever reloads the slot still needs a look to confirm that it drops the old .cat, .tvw and .d7t.

The tests should pin each of these from the user's side. For the list, I open "Prezzi" with two old articles, plus categories and a .tvw, in slot 1. I put a three-article list of the same name with no .cat or .d6t in the source, then import. I run this once as version 6 from the raw old files, and once as version 7, where I convert into a staging folder and rename that into the source. The slot must then list NEW.10, NEW.20 and NEW.30. Sorting by code with SortIndexNodes and RewriteAndReloadIndex must write those three back. No Prezzi.cat, .tvw or .d7t may remain. The fixture's parameters are not real, so the only errors tolerated are the ones mentioning LoadParametriArch.

For the failed copy, I put a folder where Casa.c6d would land. Then the exact error text must be "Errore: Importazione terminata.\nImportati 0 E. P. e 1 file.\nFile non importati: " followed by the native path. No notice may be shown, and Casa.c6t must still have arrived, so one failure does not stop the others.

For the bill, I write VECCHIA to the destination and IMPORTATA to the source, load the bill, and import. BillLines must then start with IMPORTATA. A SaveBillLines followed by ReadLineFile must also read IMPORTATA, because the save is the part that would otherwise silently undo the import. I finish with ResetCurrentDocuments so the next test starts clean.